The end-to-end tests for synchronisation and migration cannot easily drive the kelsim simulator or read numbers out of kelctl's JSON output. Today only the array tests can. Now that the task engine runs real steps, other kelctl end-to-end tests need the same ability to cover task progress.

The KelctlE2e fixture owns the temp dir, the port and the service process. The kelsim runner, the sim path and JsonNumber all sit in the array test file, inside KelctlArrayE2e and an anonymous namespace. MakeSim there assigns sim. Another fixture that wants to build a simulated controller and check task progress would have to copy all of that. The engine's Step now dispatches sync, RAID 0+1 and migration tasks, so tests of those will need these helpers. I am moving Kelsim and sim into the base fixture and JsonNumber into the kel_test namespace as an inline function. I am not adding a second copy. sim gets a default of dir.File("sim"), which works because dir is declared first and so is built first. The array fixture then drops its own member, its assignment and its helper, and nothing else in it changes.

Kelsim keeps the same behaviour. It prepends KELSIM_BIN and --dir, empties kelsim.out first, and reads it back only when out is given. JsonNumber still returns -1 when the key is missing. The existing array tests should pass unchanged. A separate unit test pins KelRaid01Progress: it takes the least selected slot, gives 100 when complete, and gives 0 for an empty mask.